The periodic refresh in compatible mode runs the DOS file loads on the main window's thread. Every due tick reloads all the files under the refresh lock, even when nothing in them has changed. While that happens the window freezes, and the lock is taken and the database written for no reason. The refresh should keep the window responsive while it loads. It should also pass over files that hold what they held when last loaded, including right after start-up, so that other stations are not blocked needlessly. Imports, chosen refreshes and repairs must still be safe to run afterwards.

Today this header declares RefreshRun and runPeriodicLoads, and PeriodicRefresh calls them synchronously. That path opens its own connection, takes the RefreshLock, and runs break codes, job log, other data, the day file and, with details, the job detail files, all in one transaction. Nothing records what was read, so every tick pays the full cost and holds the lock even when the files are identical. All of it blocks the window's thread.

I am moving the loading core into the dos/load area as PeriodicLoads.h, together with RefreshLoads and runRefreshLoads. This header then only includes that file and keeps the window-facing entry points. RefreshRun gains an unchanged flag. An optional LoadMemo remembers the content of each file per dbPath and dosDir. With a memo, the run compares concur.brk, job.log, today's moda file and each job's detail file before taking the lock, and returns unchanged without locking or writing. A missing file counts as unchanged, and a read error falls through to the loads so they can report it. The memo learns the new contents only after a commit. The employee load always bypasses the memo. I keep PeriodicRefresh synchronous for callers that need it. Its contract widens so that it also returns true when nothing changed.

For the UI I add startPeriodicRefresh. It gathers what the loads need on the window's thread (including whether the labour editor is in entry), hands the work to a BackgroundLoads runner owned by the application, and calls landed back on the window's thread. There it re-reads the break codes after a commit and shows any errors. If a refresh is already running or must wait, landed is called at once with false. refreshMustWait must also count the background run. waitForPeriodicLoads lets imports, chosen refreshes and repairs wait until the background connection is closed. forgetLoadedFiles clears the memo after a full import, because that import rewrites data the memo no longer describes. LoadData keeps its memo, so the first periodic refresh after start-up can already skip files.

Tests should pin down four things: an unchanged run takes no lock and writes nothing, a changed file reloads and updates the memo only on commit, a rollback leaves the memo as it was, and a second start while one is running lands false.